The session tests for the OpenAI voice and transcription nodes contain several small test cases. Each one starts its own fixture, simulator and node and waits for a fresh handshake before it checks a single behaviour, so the suite pays that setup cost again and again. I want the related cases folded together: a lost connection and a throwing audio send both restarting the session, and tool calls plus service errors alongside coalesced property updates and voice-change restarts. Every assertion must keep its meaning, so no coverage is lost.

The fixture now runs a separate test for each of these: a lost connection being reported once and reopened after the delay; property changes coalescing into one session.update while a voice change opens a new session; tool calls round-tripping with a service error becoming an error event; and a send that throws on the sender thread restarting the session. Each one builds a node, waits for the first session.update or for "Session created with OpenAI." in the log, and then checks one thing. The two restart tests already run the same loop over the voice and transcription kinds, with a LogCapture and a created-line count, and the tool-call test begins, as the coalescing test does, by making a voice node and waiting for its first session.update. They belong together.

For the restart pair, I set the SessionSettings once, before the loop: reconnectDelay 100ms and makeClient = AudioSendThrows::makeClient. The throwing client matters only once audio flows. So the lost-connection half can go first, unchanged, with its sessionDisconnected count of 1 and its single open connection. After that I feed the node 150 blocks of 480 samples at 0.2f through nodetest::HostAudio, which is 1.5 s of input, and wait for the created line to reach 3. The simulator is shared between the two kinds, so I record the handshake count at the start of each iteration and expect it to grow by 3: the first session, the reopen after the drop, and the restart after the failed send. The "Sending audio failed, scheduling reconnect: random device unavailable" line must appear exactly once per kind. The getSessionSettings().reconnectDelay check for the 3000ms default stays at the top, before anything is overridden.

For the tool-call and coalescing pair, I create the node with the get_weather tool and an EventRecorder. I run the tool round trip and then the simulator's error event. I check that no sessionDisconnected fired, and only then go on to the property changes. The old tool test passed turnDetection "none" at construction. I drop that, because the coalescing part sets turnDetection to "none" itself, and it checks that the update carries turn_detection as null. A value already present at construction could make that change a no-op. createResponse with text probably does not need turn detection off, and the test's tool-call wait will show if it does.

The tool round trip and the error already add session.update and conversation.item.create traffic first. So the fixed session.update indexes 2, 3, 4 and 5 become counts relative to an updatesBefore snapshot taken just before the three property changes, and the coalesced update is read from back() rather than index 1. The "three changes, one update" assertion becomes updatesBefore + 2. The handshake count of 2 after the voice change still holds, because neither the tool call nor the error event opens a new session. That is exactly what the no-disconnect assertion confirms.

Inside each merged test, a failure in the first half now stops the second half. I accept that, and I keep the SCOPED_TRACE per kind and comments that name both halves so a failure still points somewhere clear. The test names change to say both things they now cover.

Other suites get the same treatment. The config tests fold the bus-format and actions-without-a-session cases into one. The barge-in test becomes a loop that rebuilds the simulator per case instead of a parameterized fixture. The stress churn loop calls the same seven actions on both node kinds.